When copying a song fails, FileCopy only reports false. Callers cannot tell whether the song itself is missing or unreadable, or whether the target drive refused the name, ran out of room or failed to write. The copy should report why it failed, so that users see a meaningful message.

Today FileCopy returns false as soon as either path holds a NUL. Otherwise it passes through whatever platform::copyFile gives back, which is a bare bool. On the platform side the failure causes are lost too: the Windows copy collapses into Copied, NameTaken or Failed, flushes return bool, and the POSIX chunk copier returns -1 without recording which end went wrong. I'm changing FileCopy to return an Outcome, so it is either done or carries a Failure. That means platform::copyFile has to return Outcome as well, along with its flush helpers and the temporary-copy path.

The NUL check also has to be split. A NUL in the source means no such song can exist, so that is Reason::NotFound. A NUL in the destination is a name the target refuses, so that is Reason::NameRefused. Lumping the two together would lose the very distinction this change is for. Where copying the real files fails, I attribute the error to a Side (source or target) and keep the system error code. The header comment needs updating, and it also drops [[nodiscard]]; I still need to check whether Outcome is marked nodiscard itself. Callers that test the result as a bool need a look. Tests should check that a NUL in the source gives NotFound, that a NUL in the destination gives NameRefused, and that a successful copy still reports done.